The view tests for the "More Apps" window cover behaviour that another test layer already owns. They check that the window comes back at the same position with the same content after closing, and that the footer's button shows the catalogue. These duplicate the app's catalogue test and tie this suite to a real exposed window. Trim the view test so it checks only what belongs to the view: the window's fixed size and the plain-text credit label.

Right now `windowKeepsItsViewAndPlace` does several things. It checks that the window has a fixed size and no minimize hint. It also calls `present()`, waits for the window to be exposed, moves it, closes it, presents it again, and compares its position and `content()` pointer. A separate test, `footerButtonShowsTheCatalogue`, builds a `MoreAppsFooter`, checks that the credit label's format is `Qt::PlainText`, and clicks `moreAppsButton` to count callbacks. The reshow-in-place check and the button click both belong to the app's catalogue test, which is probably where they should stay. Checking them here duplicates that work and depends on a window manager exposing the window and honouring the move. That is fragile in headless runs.

I'll merge the remaining checks into one test, `windowIsFixedAndTheCreditPlain`. It keeps the size equality and the minimize-hint check, then builds a footer and asserts the credit label's text format. I'll pass credit text that contains markup, `<b>Credit</b>`. That way the plain-text assertion means something: if the format were rich or auto, the markup would render instead of showing literally. The callback can be a no-op, because nothing clicks it any more.

Once the click goes, the `QPushButton` include has no use and should be dropped. `QLabel` is still needed. A short comment should say where the dropped checks now live, so nobody restores them here. The same trimming runs through the other suites, which leave limits and message text to the model-level tests.